A host that keeps sending text makes the terminal grow its scrollback without bound. Every row is kept in memory for the whole session, so a long-running or hostile stream can use up all of the user's memory. The terminal should keep at most a fixed, generous number of rows and drop the oldest scrollback rows once it reaches that ceiling. When rows are dropped, the user's scroll position and any selection must stay on the same content, so that copying and screenshots still give exactly what the user was looking at.

Today the screen holds its rows as a std::vector of ScreenLine, and each line owns its own std::vector of ScreenCell, starting at a small reserved capacity. Nothing limits the number of lines. Each carriage return past the bottom adds a row, so the memory used grows with the whole stream. The number of cells in a row is already capped at kMaxRowCells (80), which holds back INST. Rows have no such cap. Also, a heap-allocated vector per row is costly when there are a million rows.

I want a ceiling, kMaxKeptRows, set at a million rows. When the stream crosses it, the oldest scrollback rows go. Dropping them one at a time on every line feed would shift the whole store each time. So I drop a page at a time, kDropStep rows, once the ceiling is passed. The top of the visible screen is held at or below kMaxKeptRows minus kRows, so the live 25-row screen always fits under the ceiling. Callers need to know how far rows moved, so the screen counts droppedRows_, which is cleared by Reset and LoadBytes. Any row number n held from before a batch becomes n minus the increase in that count.

I am replacing the vector of vectors with a RowStore that hands out an open row as a pointer and a length, with a fixed maximum of cells. That way rows are not separate allocations, and dropping a block of rows is cheap. The ScreenCell and ScreenLine types move into their own header so the store and other code can share them. Lines() now returns a ScreenRows view in place of a reference to a vector, so every caller that walked the vector needs a look. CellAt used to grow a row to any column. Since the store has a fixed row width, a column at or past kMaxRowCells now throws std::out_of_range. That is documented in the header, and callers that pass computed columns should be checked. PrintRun, ApplyCharset (now by row index), and the trim and clear paths all need to move to the OpenRow/OpenUpTo helpers. contentEnd_ and the cursor row must also be reduced when rows are dropped.

While I am here, LoadBytes gains an rvalue overload so a large buffer can be moved in rather than copied. The const-reference version just forwards a copy to it. The command-line tool's reader can then hand over its buffer by move.

The canvas has to follow the drop. Around ProcessPending it reads DroppedRows before and after, moves the selection back by the difference, and pulls the scroll position up by the same amount, clamped at zero. If the user was viewing rows that were dropped, the view lands on row 0 rather than going negative. A selection that lies partly inside the dropped rows needs the same kind of clamping inside DropRows.

The test that matters loads nearly kMaxKeptRows numbered lines, scrolls to row 500000, and selects and copies a span. It then feeds 20000 more lines byte by byte. After that it checks that DroppedRows is non-zero, that the view start and selection begin have both moved back by exactly that count, and that copying again and taking a screenshot give the same text and image as before the drop.